In the key-file signature test, the loop over digests chooses which signing helper to call by comparing the digest name string. The pairing is awkward to read. When a signature comes back empty, the failure does not say which digest was being tested. Tidy the loop and make failures name the digest.

Right now SignaturesAreFullLengthAndVerify loops over "SHA1" and "SHA256". Inside the loop, a ternary compares the name through std::string_view to choose between RSASHA256SSignature and RSASHA1SSignature. The digest name and the function it maps to are tied only by that comparison. ASSERT_TRUE(sig) on its own doesn't report which iteration failed. I'd rather iterate directly over pairs of the digest name and the signature it produced, with a structured binding. That puts the mapping in one visible place and removes the string comparison.

One consequence is that both signatures get computed up front, when the initializer list is built, not one per iteration. That's fine, because neither call depends on the other and both use the same text, name and "pw". I'll stream md into ASSERT_TRUE so the message identifies the digest. The rest of the test still checks the same things: length 684 for the single-line Base64, and PKCS#1 verification against the cert with md.